The first column header of the item lists is always "Name", in both the default and the custom list of a family pane. Some families need a different label there, and the default and custom lists may need different labels. Make that column header configurable per family and per list.

Right now ItemListModel::headerData returns a hard-coded "Name" for section 0. Section 2 already comes from typeHeader_, which SetTypeHeader sets. The plain fix is to treat the name column the same way: a member that defaults to "Name", a setter next to SetTypeHeader, and headerData returning that member for section 0. Keeping the default at "Name" means that any list nobody configures keeps its current header. I want a setter on the model, not a header string passed to the ItemListView constructor, because the icon and the type header are already set on rows() after construction, and this should follow the same pattern.

Elsewhere, FamilyOutline needs two header fields, one for the default list and one for the custom list, each defaulting to "Name". FamilyPane::BuildPanels then passes them through Text(). A test should check that the default stays "Name", that a set header comes back from headerData for section 0, and that the Index and Type columns are unaffected.